A room frame is rendered on a single thread from start to finish. On large screens that is slow. We want to split one frame across several threads, each taking a horizontal band of the screen's rows. The picture must come out exactly the same no matter how many threads run or in what order they finish, so results stay reproducible and tests stay stable.

At the moment the rasteriser covers the whole surface. In fillTriangle it clamps a triangle's bounding box to the full width and height, and the depth buffer and touched-area tracking are sized to the surface. To split a frame into bands, each band needs its own rasteriser that writes only to its rows. If two bands' triangles overlapped, they would race on the same pixels. I plan to add a second constructor that takes firstRow and lastRow. The existing constructor will delegate to it with 0 and height − 1, so current callers behave as before. In fillTriangle, y0 and y1 are then bounded by that range. Because every row is still set up from the triangle's own vertices, and no earlier row carries state forward, a band gives its pixels exactly what a whole-surface pass would. I rely on that to keep frames deterministic.

I clamp firstRow to 0 … height and lastRow to −1 … height − 1. A band that lies outside the surface, or is empty, then ends with y0 > y1 and returns early without drawing anything. Each band still allocates a full-size depth buffer. That costs memory, but it keeps indexing unchanged. RoomView needs per-band rasterisers and workspaces, and Surface needs a row-limited blit. A test should check that rendering in bands gives pixels and depth identical to a whole-surface pass, including triangles that cross a band edge, and that empty or inverted ranges draw nothing.